In the Find dialog, picking entries from the lists and inserting them into the search field does not undo the way users expect. After two or more picks, one Undo in the field can remove several insertions together instead of only the last one. A pick should also always land at the field's current cursor or selection, whether the field still has the focus or gave it up to the list. Each inserted entry should be its own undo step, so a user can back out one mistaken pick without retyping the rest of the search text.

Right now CFindDlg records the field's selection or cursor in m_selStart and m_selLength only when the event filter sees a FocusOut on m_edit and after each insertion in OnListChoice. OnListChoice puts that selection back only when the field has lost the focus. Then it calls insert() and stores the new cursor position. When the field still has the focus, the insertion lands wherever the field's live selection is, and the stored values are not used.

The undo trouble comes from how QLineEdit groups its edits, as far as I can tell. Insertions that follow each other with no cursor movement between them probably merge into one undo step. Putting back a selection or cursor that is already in place does not count as a movement, so successive picks pile up into one step. My fix is to first move the cursor somewhere else on purpose: to the end of the text when the stored start is 0, and to 0 otherwise. After that I restore the real selection or cursor and insert. The extra move closes the open undo step. I do it on every pick, focused or not, because the restore alone cannot be trusted to count as a move.

Since the extra move now also happens while the field has the focus, the stored values must be current in that case too, and the focus-out capture alone does not keep them current. I pull the capture into a private rememberSelection(), which needs a declaration in the header. It is called from the event filter and also from handlers on selectionChanged and cursorPositionChanged. Those handlers act only while m_edit has the focus. Losing the focus clears the selection, and that must not overwrite what the filter has just saved, because the filter runs before the field handles the focus loss. One edge case is an empty field with a stored start of 0: moving to the end does nothing there. That only affects the first insertion, though, so nothing can merge with it.

A test should make two picks in a row and check that a single undo removes only the second. It should do this both with the field focused and after the focus has moved to a list. It should also check that the text goes in at a chosen selection and replaces it, and that a pick made at cursor 0 lands at the start.